Three problems at the table. First, a player who double-clicks the throw spends two rolls. The second click lands just after the first roll's dice appear, and it counts as a fresh roll. Second, when the local player switches to "just watching" in the middle of their own turn, the table still offers the throw, clickable dice and score categories, even though the computer now plays that seat and the host ignores those actions. Switching back must hand the turn back as it stands. Third, a new game should not keep the last game's final score in the status line.

Right now `myTurn()` checks only `loggedin_` and `turnseat_ == myseat_`. Every offer follows from it: the heading, `offerThrow`, `mayact`, the own column, and the test in `roll()`. So a seat that is watching still looks like it holds its turn. In `thedice`, `mine` is just `seat == myseat_`, so the computer's dice for the own seat would re-offer the throw and set `mayact`. `justwatching` only flips `ownWatching_` and leaves every offer already made on the board. I will add `!ownWatching_` to `myTurn()` so the whole chain follows. I will also pull the turn-offering part of `getnextplayer` out into a helper. `justwatching` can then re-run it when the watching flag really changes while the own seat holds the turn. In that case it also needs to close the zero offer and set dice clickability to match `myTurn() && rolledThisTurn()`. The throw offer becomes `rolls_ < 3` rather than always true, so a hand-back after the last roll offers no throw. The `TurnBegins` cue stays in `getnextplayer`, so a mid-turn hand-back does not sound it. I need a new `dieClickableChanged` signal so the view learns about the change.

For the double click I could debounce in the view. But the core is where rolls are decided and where the tests can drive the logic. So the core will record when its own dice appeared (`ownDiceShown_`) and refuse a roll that comes within a guard interval after that. The record is reset at each new turn, so the first roll of a turn is never blocked. The time comes from an injectable clock, with a steady `QElapsedTimer` as the default, and the guard length can be set. The comparison is strictly less than, so a click exactly at the guard's end goes through. `ownDiceShown_` is set only when `mine` holds, so the computer's rolls never arm the guard.

Existing tests and headless players click faster than any human. Their fixtures need the guard set to zero, and the guard gets tests of its own. `startthegame` also resets the status text to "Welcome to Zorbinet!".

The tests should check a click 1 ms before the guard ends (nothing sent), a click exactly at the end (rolldice sent), and the 300 ms default. Watching mid-turn should withdraw the throw and categories, fire five clickability changes, and set the heading to the other-player form. After that, roll, toggle and choose must send nothing, the computer's dice and its next turn must offer nothing, and playing again must restore the offers. A fresh game must reset the status line.